The command line's reading of CSV births (from --batch and similar) no longer splits its lines itself; that splitting now belongs to the shared births reader. The fuzz target still calls the command line's own splitter, so it no longer builds and no longer tests the splitter that is actually in use. It should exercise the shared CSV splitter with the same checks.

The fuzz target feeds any text to ParseCsvLine and checks that the total field length never exceeds the input: splitting only removes quotes and commas, it never adds characters. It also feeds the text to the date, time, flag and coordinate parsers. The birth_line header is losing ParseCsvLine, and CSV births are now read through births_commands.h with csv::Reader. So I point the same length check at csv::SplitRecord from births/csv.h, which probably is the one-record splitter that the shared reader uses. I keep every property unchanged, because the guarantee still holds for any splitter that only strips characters.

The target still calls ReadCsvBirth and checks that a line read as a birth gives JSON that parses back. That function moves out of birth_line.h, so I include cli/births_commands.h as well. I also reword the header comment so it says the CSV splitter is the shared one and no longer the command line's. I still need to check that SplitRecord takes a string_view and returns strings the range loop can use.